When a build finds parts of the network file that it does not read or cannot build, it names each part by its path, and long paths are cut. The details of the warning or error show the same cut paths, so two parts that are cut alike look identical and cannot be told apart. The details should show every path whole, while the box stays short. Separately, a value that the device description gives but that was edited by hand in the file is built without a word. The build should say which value it built and what the description gives.

Today `Create_Bin_Files` clears its lists of told lines and fills `Unread_Told` from the general-parameter check and from `network.unread`. It throws an `Image_Build_Error` carrying a single message when `network.unbuilt` has parts. Both texts come from `Unread_Part_Lines`, which cuts each path to fit a message box. `Create_Bin` joins every warning into one string and hands it to `Readable_Message`, which puts the first lines in the box and every line in the details. So the details only repeat the cut paths. On the error side, `result.error` is all there is.

My fix is to build each text twice: once with cut paths for the box and once with whole paths for the details. I'll ask `Unread_Part_Lines` for whole paths through an extra flag and keep a parallel `Unread_Told_Whole`. I could make the details show everything whole by default. But `Readable_Message` still has to pick the box text from the short lines, so I'll pass it the whole text as a separate argument. For errors, `Image_Build_Error` gets a details text beside its message. `Create_Bin` copies it into `result.error_details`, but only when it differs from the message, so errors with nothing extra stay as they were. The general-parameter lines have no paths to cut, so they go into both lists unchanged. The same goes for the left-out line and the other warning groups, which feed both joins alike.

`Build_Bin_Files` appends the "images kept" line to `built.error`. Once details exist, that line has to reach them too, or the details would quietly lack it. I'll append it to `error_details` only when that is not empty. An empty `error_details` already means the box text is the whole story.

For hand-edited values, the compiler now reports them apart from its default warnings, as `compiled.Derived`. I'll keep them in a `Derived_Told` list, cleared with the others. In the warning, I'll place them after the unread parts and before the duplicates and defaults, so that what the file says comes before what the description fills in. They carry no paths, so the same list goes into both the box and the details.

I'll also restate in the comment which parts only get told, such as a `<Note/>` element or `answertime` beside `AnswerTime`. No byte of the images comes from them. The parts that stop the build are the ones that may hold what is built.

Tests should pin down several cases:
- A respelled answer time or mnemonic, an unknown empty element, and an API spelled twice with the same value are told, and the images are still built.
- An API spelled twice with different values, or an unknown element holding a slot or an attribute the build uses, stops the build.
- A hand-edited `DataConst` or parameter default is built with the file's value, and the warning names both values.
- The details of an unread or unbuilt warning hold the whole path where the box holds a cut one.
- `error_details` stays empty for ordinary errors.